Today the map of a task (every position on the triangular grid, the reachable and winning ones, and a shortest solution) can only be seen inside the game window. It cannot be saved from the command line. That matters on a machine with no display, in scripts, or when preparing illustrations. I want a command that takes a task code and an output file, written with -o or --output, and writes the map as PNG, SVG or PDF, picking the format from the extension. It should need no display. The help text and exit codes should describe it, and bad input or a failed write should fail clearly.

The console commands are dispatched through kCommands. Each window-less option maps to a handler, and the first one given wins. Companion options such as csv and seed sit in that table too, with RefuseCompanion, so that using them alone gets a refusal. Refusal checks for incompatible commands, for companions used with the wrong command, and for window-only options. The companion message is currently built inline twice, as "параметр X работает только с Y" from companion.Command. A new output option will accompany map, and it may later accompany other commands as well. So I'll route both sites through helpers, Accompanies(companion, command) and CompanionRule(companion), which probably live next to kCompanions and still need to be written there. The new output entry in kCommands then refuses -o when it comes without --map.

The drawing is the real obstacle. Rendering the map needs fonts, and so a QGuiApplication, but the console commands run before any window and possibly with no display at all. I'll add a small DrawOffscreen wrapper. If an application instance already exists, as it does in the tests, it just calls draw. Otherwise it builds a QGuiApplication with "-platform offscreen" in a static argv and runs draw inside its lifetime. The argv and argc are static because QGuiApplication keeps references to them. Without XDG_RUNTIME_DIR, Qt warns about the folder it picks instead, which is noise for a cron or ssh user. I'll install a message handler that drops lines starting with "QStandardPaths: " and forwards everything else to qt_message_output, then restore the previous handler afterwards. Setting the platform via argv, and not via an environment variable, keeps the rest of the process untouched.

MapCommand follows the usual shape. It calls Refusal for "map" first. It then parses the task with ParseTaskCode and reports invalid_argument as kExitBadTask. It requires output, and requires an extension that MapFileFormatOf recognises, naming png, svg or pdf in the refusal. The bytes come from MapFileBytes inside DrawOffscreen. They are written with WriteFileAtomically using InPlace::Refused, so an existing file is replaced only by the rename and never half-overwritten. A SaveFailure becomes SaveFailureText with a shortened path. A MapFileError, for a drawing that cannot be encoded, becomes a plain message. Both exit with kExitOutputFailed.

The exit-status table needs updating. Success now includes a written map. Bad input now covers the map file name. Output failure now covers the map file as well as stdout. The help text gains a usage line, a paragraph explaining the grid coordinates and that no display is needed, and an example using milk.pdf. The includes grow by atomic_file.h, map_file.h, save_failure.h and QGuiApplication.

Some edge cases need care. --map without -o must be refused, not crash on Value("output"). The check for -o comes after parsing the task, so a bad task is reported first. An uppercase or missing extension depends on how MapFileFormatOf is written, which still needs a look. Combining --map with other commands, or with csv or seed, must go through Refusal.

The tests should pin down several things. A run of --map with a .png, .svg and .pdf path should produce a non-empty file and exit with kExitSolved. A missing -o, an unknown extension and a bad task code should each exit with kExitBadTask and give the stated messages. -o used alone should be refused with the companion rule. An unwritable directory should exit with kExitOutputFailed, and any existing file should be left intact. Since the tests already own an application, the offscreen branch is probably best checked by running the real binary in a subprocess.